Station 3's acknowledgement frame for line 2600 is built by hand in more than one test file. The copies can drift apart, and none of them spells out the check byte. I want every test that expects this frame to share one stated form, check byte included.

In the slow-pass records test, the ack is built by calling withCheck on 03 C4 00 00. The block starts as a copy of that ack, and the checked record bytes go on after it. The card-message test in the other line 2600 file builds the same ack the same way. Because the check byte is computed by the same helper the tests lean on elsewhere, the expected frame is never written down anywhere. The other lines are being moved to shared oracle frames (the 2201 ack and refusal, the 5400 counts, the converter mark packet), so 2600 should match them. The oracle header for line 2600 is the natural home for it, and it will hold the hex text "03 C4 00 00 C7".

I will read that constant with fake::hexBytes rather than keep withCheck in the test. That way the bytes are stated independently of the helper. The record payload can stay on withCheck, since only this test uses it. This file uses oracle::line2600 already, but I still need to check that it includes that header directly; the other file needs the include added. The test itself should keep passing with the same expectations. If it fails, the stated check byte disagrees with withCheck.